The playback tests that record the private sound server's output fail now and then when that server is PipeWire on a busy machine. PulseAudio's null sink does not cause this. PipeWire's graph sometimes skips a cycle, and the recording then holds a few milliseconds of silence in the middle of the tone. That silence throws off the checks for heard duration, pitch, tone purity, volume ramps and timing. I want these tests to stay reliable on PipeWire. They should accept the short gaps the graph makes, still fail on any longer gap, and still fail on any gap at all under PulseAudio.

The tests record the sink's monitor and then measure it. The rate test checks that about 3.0 seconds of sound is heard, within 0.1. It reads the pitch with `tone::frequency` over the second after the middle and the tone share over 100 ms there. The pause and seek tests read the sweep's pitch over the first 100 ms to find the position. The volume test takes the peak of each 5 ms window and compares the largest sample-to-sample step against the tone's own. It expects the change within 50 ms of a mark, and it sets that mark after `waitForFrames(frames() + 1)`.

When PipeWire's graph misses a step, the sink renders silence in place of the streams. That lasts one or two steps of at most 512 frames at 48 kHz. Every measurement above is exposed to it. `soundSeconds` comes out short by the gap. `frequency` divides the crossing count by the span from first to last crossing, so lost cycles pull it low. A tone-share span that holds a gap loses its purity. A silent window can look like the volume has already fallen, or it can be the last window. The edge into or out of the silence is a step far larger than the sine's own, so it reads as a jump.

I don't want to loosen thresholds or retry. Either would hide real faults in the engine. Instead I find the dropouts: at least a millisecond inside the sound at or below 0.005, well under any tone played. Then I judge them per server. On PulseAudio any dropout is a fault. On PipeWire one longer than 25 ms is a fault. The test fails with the length, frame and count of the gaps. Whatever gaps pass are worked around:
- The heard time gets the gaps added back, since that was the song's time all the same.
- The pitch uses the median period between rising crossings. A gap spoils one or two periods, not the median.
- The tone-share span moves to the first stretch that no dropout touches.
- Windows touching a gap are marked -1 and skipped, and the final level comes from the last valid window.
- The largest step passes over samples from one before a gap to its end.

Timing on PipeWire needs its own allowance. The monitor reaches the recorder a graph step later and arrives in the recorder's own fragments. So the bound becomes 50 ms plus `PulseRecorder::LatencyMs` there, and stays 50 ms on PulseAudio. The mark is placed after `waitForFreshFrames`, which waits for data that isn't running late against the recorder's recent lag. This matters because a late batch would set the mark well after the sound it stands for. The engine's device latency and change lead are probably also adjusted alongside this. The comments that describe them need to stay consistent with what the test allows.

Some edge cases need care. In the rate test I look for dropouts only from the onset on, so the silence before playback isn't counted. `clearSpan` assumes the dropouts come in order, and it pushes the span past each one it overlaps. A volume window could come out all -1, so I check that some valid peak remains before using the last one. The span checked near the damaged file's end runs from one second before the last sound to that sound.

The tests should still fail on any dropout under PulseAudio and on one over 25 ms under PipeWire. They should report the offending gap clearly. The pitch, duration, purity and ramp checks should keep their old tolerances on clean audio.